On the "Уставки" (setpoints) tab, the row labels sit outside the channel group boxes and do not line up with the rows they name. The corner label and the hysteresis label do not match the heights of the setpoint and hysteresis rows of the channel boxes. The break sensor's header row drifts away from the setpoint row as well. The labels should stay level with their rows, to within a pixel or two, at any window size and font. Misaligned labels make the setpoint grid hard to read and look broken.

Today the labels outside the channel group boxes (Label_SetsCorner, Label_SetsHyst, the break sensor's Label_Break and IndB) live in their own layouts, SetsCornerLayout and BreakHeaderLayout. Nothing ties those layouts to the geometry inside the boxes. A group box has its own title and frame margins that depend on style and font, so the first row inside the box starts lower than the first row of the plain layouts beside it. The label heights also differ from the spin boxes, so the spacing between rows drifts too.

I can't hard-code a top margin or spacing in the .ui file, because the box's title height changes with style and font. So I'll make the outside layouts follow the inner ones at runtime. First I fix the corner and hysteresis labels to sCh1's sizeHint height, so each label row is as tall as a spin-box row. Then a small QObject event filter, parented to sCh1, watches sCh1 and gCh1 for Move and Resize. On each event it copies sCh1's y into the top margin of each tracked layout. It also sets the box spacing to the gap between gCh1 and the bottom of sCh1. I only touch the margin when it differs, to avoid needless relayouts that could loop. I skip the spacing when the gap is negative, which can happen mid-layout before the widgets are placed. I only set spacing on layouts that cast to QBoxLayout. The filter's lifetime follows sCh1, so I don't need to delete it. I need QBoxLayout and std::vector for this.

The test should switch to Tars45_Sets and let the layout settle. It should then compare the vertical middles, mapped to the form, of each label against its row: the corner label and Label_Break and IndB against sCh1, and the hysteresis label against gCh1. A tolerance of about 2 pixels is enough.